The code's layout has drifted from what the project's formatter produces. Some short templates put `template <class T>` on its own line, trailing comments are column-aligned, a constructor's initializer list sits on one line, and continuation lines in other files follow different rules. The code should be reformatted to match the formatter's output, with no change in behaviour, so that reformatting a file no longer produces unrelated noise in reviews.

This header is already correct. Its layout just differs from what the formatter produces. The short `RunUntil` overload that takes an `rtl::Watch<T>` and the `Guarded` helper each split the template header from the declaration. The `dueMs` and `backend` members pad their trailing comments into a column. `CoalescedCall`'s explicit constructor puts its initializer list and empty body on one line. The formatter, as configured, probably wants a short template header joined to its declaration, one space before a trailing comment, and the initializer list on its own line after the signature, with the braces on a line below. I am matching that output, not choosing a style by hand. Hand-picking a style would just get undone at the next run.

Nothing semantic changes, so the template parameters, the `noexcept` on `Guarded`, the member defaults and the `std::move` into `m_call` stay the same. The same formatting pass also reaches other files, where it changes continuation indentation, wraps long lines and splits one-line lambdas and overrides. That is why this belongs in one formatting-only change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every touched file as it is.